The file pane keeps pointing at the outline lists' entries between reloads. When the lists are read again before the pane reloads, its rows point at entries that no longer exist, so selecting, double-clicking, the context menu or asking for the selected paths can touch freed data. The pane should stay valid on its own until the next reload. Its file rows should still report their paths and act as file rows even when the lists have changed underneath. Only work that needs the live list entry should notice that a file has gone.

Today the tree model stores raw CTreeData pointers per root. The control bar uses m_pModel->Entry(index) both as the answer to "is this a file row?" and as the source of the path. That happens in SelectedPaths, SelectedPath, OnDoubleClicked and the category check in OnContextMenu. If the lists are rebuilt without a Reload(), each of those calls returns a dangling pointer. The model header even says Reload() must follow every change, and that rule is easy to break.

On the model side, I'm making each file row a small copy of what the cells need: path, title, category and the template flag. CellText, data and IndexOfPath then read only the copy. Entry stays, but it now looks the path up through m_pRoots->FindEntry and may return null for a file the lists no longer hold. I could have kept pointers and forced a Reload() on every list change, but that depends on every caller remembering to do it, which is the fragile part. Because Entry can now be null for a real file row, it no longer answers "is this a file?". So the control bar needs IsFile for row checks and PathOf for paths, and neither touches the lists. Any other callers of Entry still need a look, to make sure they handle null where they really need the live entry. The setSortingEnabled(false) call goes too; that is probably already the view's default.

A test should load the pane, re-read the lists without calling Reload(), and then check a few things. SelectedPaths and SelectedPath should return the copied paths. A double click on a file row should still select it and open it. Root rows should still be excluded everywhere. Entry should return null for a path the lists have dropped, without crashing.